While the log view follows a busy stream, every refresh repaints the whole viewport and re-shapes the text of every visible row, even though most of those rows have only moved up. With lines arriving continuously, the refresh rate hides the problem but does not remove it: each period costs a full repaint of text that is already on screen. I want a refresh that only added lines at the bottom to cost roughly what those new rows cost. What ends up on screen must stay exactly what a full repaint would draw.

Today Refresh just calls viewport()->update(), so every throttled refresh repaints the full viewport. paintEvent walks every visible row, looks each one up in shaped_ by RowKey, and prepares a QStaticText when it misses. Afterwards it replaces shaped_ with the map of the rows it just painted. The cache stops rows from being shaped twice, but every row is still drawn on every refresh. When the view is following the newest line, a refresh mostly changes which line sits at the top. The rows already painted are the same pixels, moved up by some number of row heights.

So my plan is to scroll the viewport's pixels with viewport()->scroll and invalidate only the strip of rows that came into view. To know that the shortcut is valid, I record what the viewport shows in a small value: the top line counted the way RowKey counts it (dropped_ plus TopLine), the number of lines in view, the row height, the horizontal scroll value, the viewport size, and the selection bounds. On each refresh I compare the new state with the one I stored, after copying the old top into it. If they match apart from the top, we are following, the top moved down, and the shift is less than VisibleRows(), then I scroll and paint only the bottom strip. Otherwise, if anything differs, I repaint the whole viewport. I count the short-way refreshes so a test can check they actually happen.

The hard part is pixels that are not yet painted. If an update is still pending when I scroll, I would move stale or empty pixels, and the later paint would draw the rows as they are then, not as the refresh that asked for it left them. So I keep a flag for a paint that is still due. Every full invalidation sets it, and paintEvent clears it. The scroll shortcut is taken only when the flag is clear. ScheduleRefresh escalates to a full repaint if a paint is still due. The places that called viewport()->update() directly (the vertical scroll handler and Select) go through one helper that also sets the flag. That way a user's scroll or a selection change can never be followed by a pixel move. A paint that covers the whole viewport also records the current state as what is shown.

paintEvent itself changes too. It has to paint only the rows the event rect covers, working out the first and last row from the rect and kMargin / 2. That means shaped_ can no longer be rebuilt from only the rows just painted, or the moved rows would lose their cached text. Instead I trim the cache to the lines in the current view range. When a line misses the cache, I drop that line's other entries, because a different horizontal slice of it is now what is in view. The horizontal scroll bar still calls plain update. Since the horizontal value is part of the recorded state, a refresh that comes before that update is painted will see the mismatch and repaint fully.

Edge cases are the first refresh with nothing recorded (full repaint), a jump of a whole screen or more (full repaint), and a resize or font change, which alters the size or row height and so fails the comparison.

The test should feed a following view one, two or three lines per refresh period, pumping the event loop between batches. It then grabs the actual window contents from the screen and compares them with a fresh grab of the viewport, which renders a whole repaint. It also checks that the last line is right and that more than a handful of refreshes took the scroll path, so the shortcut is both exercised and correct.